The component-job tests check download state and install separately, but nothing follows one product composed of components from the start of its download through to a finished install. Without that, a regression could slip by: status computation might leave component mode, misreport a partial download, or the installer might mishandle a mix of zip and disk-image components. I want a test covering the whole path for a two-component product: needs update, partly downloaded (paused), fully downloaded (installer available), then installed, with each component's files in place.

The fixture already builds a component job through ComponentJob(true), with components whose file paths point at an effect zip and a content disk image. Today the existing tests cover single-installer products going from download to install, and separate checks of component states, but I have no test that drives ComputeStatus for a component product through its transitions and then hands the same job to RunInstallJob. The risk is in the seams: the state ComputeStatus leaves the job in has to be one the install job accepts, and per-component states have to follow the confirm files the update manager writes.

So I'll take the fixture job, save the effect archive's bytes, delete both component files, reset the state to Unknown, and call ComputeStatus("1.0", "2.0"). With nothing on disk it should report UpdateNeeded and UsesComponents() should be true. Then I restore the effect file and write its confirm file with WriteConfirmFile using the ".zip" suffix. That gives the partial case: the job as a whole should be DownloadPaused and component 1 should be InstallerAvailable. Next I create the content image with MakeImage and confirm it with ".dmg". The job should become InstallerAvailable, and I'll assert that rather than just expect it, since the install half is meaningless otherwise. Using confirm files, not only the files on disk, matches how the real download flow marks a component as arrived.

For the install, I set InstallInProgress and run RunInstallJob, the same way the bench tool drives a job. I expect InstallComplete, the effect bundle's Info.plist under the shared plugins root, the content package file from the image, and the image unmounted, checked with ExpectImageGone on the mount base. A user handler scoped to a "user" sandbox keeps per-user paths contained.